The Win32 front end right-aligns every entry regardless of what the form description says, while the description carries an alignment for each control. Entries should take the left, centre or right alignment that the description gives them, so that the Win32 window agrees with the description and with the Qt front end.

Right now StyleOf hard-codes ES_RIGHT for every WidgetKind::kEdit and ignores d.alignment. The ControlDescription has an alignment field, so the description already says how each entry should read, and the Win32 side throws that away. The Qt side has the same hard-coded right alignment and is being made to read Describe(control).alignment too, so both front ends move together.

Windows treats most edit styles as fixed once the control exists, and alignment is among them. So I set the alignment in the creation style and do not send a message afterwards. A small EditAlignment helper maps TextAlignment::kLeft, kCenter and kRight to ES_LEFT, ES_CENTER and ES_RIGHT. If some value ever falls outside the switch, it gets ES_LEFT, which matches the Qt fallback of Qt::AlignLeft. ES_AUTOHSCROLL and WS_TABSTOP stay as they are. A test should check that StyleOf carries ES_CENTER, ES_RIGHT or ES_LEFT for an edit described with each alignment, and that the other style bits do not change.